A window that gets covered, or that is drawn before the window manager maps it, stays blank or damaged in those areas until the next full repaint. The last presented frame should be shown again for just the exposed area, exactly as it was presented. Growing the shared-memory image currently costs two extra round trips to the server. While it attaches a segment, every X error is silently swallowed, including errors that have nothing to do with the attach. Presenting should stay cheap, unrelated errors should still reach the handler that was already installed, and a refused segment must not lose the frame drawn into it.

Today `grow` performs an `XSync`, installs `note_attach_failure` as the error handler, calls `XShmAttach`, performs another `XSync`, and then restores the previous handler. That is two round trips every time the segment grows. The handler also sets a single global `attach_failed` for any error at all and returns 0, so any unrelated error that arrives in that window is swallowed. There is also no way to put the last frame on screen again. When the server discards part of the window, because the window was covered or was not yet viewable when we presented, the pixels stay lost until the next frame.

`present` already ends with an `XSync`, so it waits for the server anyway. I want to settle the attach there instead of paying for round trips of its own. In `grow` I record the attach's serial as `NextRequest(m_display) - 1` right after `XShmAttach`, before anything is read from the server. I register it in a small table of awaited attaches, keyed by display and serial, with a pointer to a per-segment `attach_failed` flag. The handler is installed when the table goes from empty to non-empty and restored when it empties again. It marks only errors whose display and serial match an entry and forwards everything else to the handler it replaced. A table, rather than one global flag, lets several presenters have attaches outstanding at once. `IPC_RMID` now moves into `settle_attach`, after the server has had its chance to attach. The exception is when `XShmAttach` itself returns failure, where the id is removed straight away.

Once settling is deferred, a refused attach is only discovered after the frame has already been drawn into the segment and sent with `XShmPutImage`. So when `present` finds `settle_attach` false, I fall back through the connection. I copy the segment's pixels into `m_plain`, catching `bad_alloc`. I destroy the image after nulling its data pointer so Xlib does not free shared memory. Then I detach, clear the segment and `m_shared`, and, if the copy succeeded, build a plain `XCreateImage` over `m_plain` and `XPutImage` it. Every later frame then goes through the connection.

`release_segment` also needs care. If an attach is still pending, it has to sync and settle first. If the server refused the segment, it must not send `XShmDetach` for a segment the server never took. It only detaches locally and clears the segment.

`present_again` clamps the requested rectangle to the image, returns early if there is no image data or the rectangle is empty, and puts that sub-rectangle through shared memory or the plain path, then syncs. A converted frame is still in the visual's format from its present, so it needs no fresh conversion. The header gains its declaration and a comment. The misplaced `is_shared` line moves above `present`'s comment, and `m_attach_serial` defaults to 0, meaning nothing is pending. The window code that handles Expose events probably needs to call this, and that still needs a look.

A test should pin down the real case this is for. A client holding `SubstructureRedirectMask` on the root makes the map request wait. The window draws and presents while it is not viewable. Then the manager maps it, and the exposed area must show the frame without a new paint. It would also be worth checking that an unrelated error during a pending attach still reaches the previously installed handler.